The datastore set-up's every-start upkeep, which adds missing indexes, widens bounded properties columns and adds columns from later versions, runs its statements through its own small runner. That runner executes against a live connection and tags failures with a source line. The first rows the set-up writes are now handled in a separate place, so the upkeep should go through that same path. Each back end's set-up then has one way of running statements. A step should only log that it changed the schema when its statement really ran at that moment.

Right now `Steps` wraps a `db::Connection` and its `run` calls `conn_.query`. It turns any `std::exception` into a `StepError` that carries the line of the calling step. `widen_properties_columns`, `add_missing_columns` and `create_indexes` all take a `Steps&`, call `s.run(...)` and walk `.rows` of the result. Each one catches its own failure, logs it and lets the set-up go on. `write_brokers_row` also lives here. It reads `brokers` for the broker's IP, then either updates status and times or inserts a new row.

The first rows and the every-start upkeep now belong to the first_rows part of the datastore. It has its own runner with `read`, `execute` and `runs_at_once`. Keeping `Steps` beside it would leave each set-up with two ways of running a statement. So the three upkeep helpers should take a `first_rows::Runner&`. `Steps`, `StepError` and the line-tracking disappear from the shared header. `write_brokers_row` leaves this file too. It is probably rewritten against the runner in first_rows, and its callers still need a look.

I considered keeping `Steps` and having the runner adapt to it. But the runner's `read` already hands back the rows, and `execute` fits the ALTER and CREATE INDEX statements. The helpers read more plainly against it directly. The runner has a `runs_at_once` query, so it can apparently also be in a mode where `execute` does not run the statement right away. In that mode, "Widened the properties column of …" and "Added a column: …" would claim something that has not happened yet. So I guard those two messages with `r.runs_at_once()`.

Edge cases stay as they were. `narrow_properties_query` returns empty on SQLite and `widen_properties_columns` returns early. On non-MySQL dialects `create_indexes` executes every exchange and console index statement. On MySQL it builds a lowercased set of present indexes from information_schema and adds only what `missing_mysql_console_indexes` returns. Each helper still catches `std::exception` and logs with `LOGP_ERROR` rather than throwing. A failure in the runner's `read` or `execute` therefore keeps the set-up going, as it did with `StepError`. I still need to check whether the runner's `read` really touches the database when it is not running at once. The upkeep depends on reading the present columns and indexes.

Other edits follow from this. The header drops `<source_location>` and `<stdexcept>` and forward-declares `first_rows::Runner`. `create_indexes` is declared next to the other two steps under one comment about the upkeep. This file includes `datastore/first_rows.h` instead of `base/settings.h`, and I should confirm nothing here still needs the settings header. `mirror_row_statement` now passes `.fixed = {}` to `db::upsert`. The upsert description probably gained a `fixed` member, and spelling it out keeps the designated initializer complete. I also need to find every call site that built a `Steps` and hand it the runner instead.

A test should drive the three helpers with a runner that runs at once and with one that does not. It should check the statements reaching `execute` in both modes. It should check that the widen and add-column log lines appear only in the at-once mode. It should also check that the MySQL index path adds only indexes missing from the present set, and that a throwing `read` is logged without escaping the helper.